The main window is still only a log editor. It shows the log in an MDI area, has File, Tools and Window menus, and a status bar that just says "レディ". Nothing on screen lets an operator actually run a contest. There is no entry console, no assistant windows such as super check or score, no message-memory buttons, no clock, and no View menu to show or hide windows with Ctrl+digit. Sorting, contest-data editing and import, dupe removal, list output and settings are missing too. The window needs to host the main frame so that QSOs typed at the keyboard reach the log on disk, the surrounding windows follow, and window placements persist between runs.

Today MainWindow owns the document and a LogView inside a QMdiArea. It builds menus through a local `add` lambda: File, with the zLog export entries hard-coded through `runExport`, then Tools with two commands, then Window. On close it asks `doc_->saveModified()` and writes its own geometry through `savePlacement`. The operating logic (console, queue, assistant window state, memory captions, status and clock text) probably already lives in CMainFrame, but nothing on the Qt side creates or drives it. So the real gap is hosting, not logic.

I'll give MainWindow a `frame_` next to `doc_` and point it at the document. The frame's queue can be woken from any thread, so the wake-up must not touch widgets directly. It posts a queued `invokeMethod` that runs `drainMessages` on the GUI thread. I prefer that to a polling timer, which would add latency and burn cycles when idle. `onChanged` calls `renderFrame`, which pushes the frame's state into an AssistantWindowSet, the status and clock labels, the eight memory buttons, and the title. `renderFrame` has to return early while `assistants_` is still null, because the frame may report changes during construction.

The menus grow a lot, so I'm splitting them into File, View and Tools builders. The lambda becomes a small template `addItem` that they can all share. The File add-menu, export, list-output, output-settings and sort entries come from tables rather than one action per line. Output-settings entries with no `run` show as disabled. The View menu gets one checkable action per assistant window, with Ctrl plus the window number. Each action's check state is refreshed from `frame_->window(n).visible` when the menu opens, because the frame, not the action, is the source of truth. Clicking a log header column sorts by that column. DUPE QSO deletion turns the current row selection into a bool vector sized to `doc_->count()`, ignoring any out-of-range rows. It lets `selectDuplicateRecords` mark the dupes, then reselects those rows across all `kLogColumnCount` columns.

Lifecycle needs care. On first show I post `UM_CONTEST_READY` exactly once, guarded by a flag, so that repeated shows don't rerun start-up. Window-state changes forward minimized and restored, and resize keeps `frame_->clientWidth` current. On close, `frame_->close()` decides whether to proceed; it probably covers the save prompt that `saveModified` handled. After that I store the normal geometry into `frame_->mainGeometry()`, collect the assistant placements, and call `frame_->destroy()`. The old `savePlacement` goes away. I still need to check that the frame writes the "Main" entry that `restorePlacement` reads.

Destruction order matters. The destructor clears `onChanged` and the wake-up first, so that no render or queued drain reaches half-destroyed widgets. It then deletes the assistant windows and the set, then the log window. Only after that does it destroy the frame, detach it from the document, and reset it. The document outlives all of them.

Tests should run the whole program offscreen. Typing "ja1abc" into the console callsign field should show "JA1ABC" and fill the super-check list. Enter should move focus to the received number. After "13m" and Enter, the document should hold one phone QSO, the log model should show it, and the file should exist on disk. The status bar should end with " が見つかりません。" because the test folder has no voice files. The score list should contain "7\t1\t1\t1\t0". A second test should check that Ctrl+digit toggles an assistant window and that placements survive a restart.